When the game is installed under a deep prefix, so that the full path of its floor image is longer than 256 bytes, it cannot find that image. It should load its files from any install location the system allows. The install test should also cover such a deep prefix.

The install test currently installs into a plain scratch directory. It checks that the binary, floor.bmp, font.tga and the icon land under the prefix, that the launcher starts the game, and that no window titled "Error" appears. That prefix is short. The bitmap loader builds the floor image path in a fixed `char path[256]` that it fills through `ugModulePath`, so a long install path never fits. I am widening that buffer to `PATH_MAX`, which is the system's own limit, instead of picking another fixed size that a deeper tree could outgrow again. That also needs `limits.h`. Other fixed-size path buffers elsewhere probably deserve a look too.

To pin this down, the test makes a scratch root and nests two directory levels of 120 characters each under it. With the root path and the file name added, the floor image path goes past 256 bytes. The existing "no Error window" check then catches any failure to load the image. Cleanup has to remove the root and not the nested prefix, or the scratch directories are left behind.